When the caret moves onto a number, the string lookup runs right inside the key press or click that moved it, and the scan lets input run while it works. Quick caret moves can pile up scans that nest inside each other, and a find that selects a number also triggers one. The lookup should run once the input is handled, once per burst of moves, and not for a find's selection.

Today the tree sync's LookupSelectedNumber hook calls UcsList::LookupSelectedNumber directly. So the scan starts inside the event handler that moved the caret, and because the scan pumps events, more caret moves can start more scans inside it. A find that selects text goes through the same path. I'll add LookupAfterInput and point the hook at it. It returns early when there is no editor or FindRunning is set. Cases that need no scan run at once, as part of the caret move: an empty selection, a selection that is not all digits, or an empty m_lines. Only a real scan is deferred, probably through EventPump::afterInput.

I'm not queuing a call per request. Two flags coalesce them instead. m_lookupPending means a deferred call is already scheduled. m_lookupWanted records whether the latest request still wants the scan. Every call clears m_lookupWanted first, so a later find or a non-numeric selection cancels a scan that is still waiting, and the deferred callback then does nothing. Tests should check three things. Several requests before the deferred run give exactly one lookup. A find's selection cancels a pending scan. Empty or non-digit selections are handled immediately. The feedback header's move to ui/ and the Feedback constructor's switch to a caret-position callback come along with this, and their callers still need a look.